Running Calculate across a batch of sheets spends too many heap allocations on sheet bookkeeping. Each fresh sheet grows its item lists one allocation at a time, and setting a list's hint allocates a new string every time. I want fewer allocations per Calculate, with the sheet's visible contents unchanged.

MemorySheet::addItem just calls emplace_back on the list's vector. On a fresh sheet the vector starts with no capacity, so a typical list reallocates several times as it fills. setHint builds a new std::string from the view and assigns it into the optional, so the old buffer is thrown away even when one is already there. Calculate sets each list's hint twice, and the provided-area hint is longer than the short-string buffer, so each call costs a heap allocation.

For addItem I will reserve a small capacity, 8, the first time a list is used, which covers a typical list in one allocation. I only reserve when capacity is zero so cleared lists keep their buffers. For setHint I will assign into the existing string when the slot is engaged and emplace it otherwise. Callers can already pass stack buffers as views, which the provided-area code will do. Tests should check that hints and items read back the same after repeated set and clear calls.